The byte reader looks at every "HI" it finds in the input, in either case. Most of these cannot begin a frame's mark. Examples are the call sign PA3GHI and the "HI" at the end of a chatty line. The quiet scanner reads each one only to drop it at the next character, which slows down logs full of such text.

The byte reader should pass over these "HI"s without slowing down. It must still find and count every real mark, whatever its form and wherever it sits in a 64-byte stretch, including at the very end of a stretch. Its results must keep matching the text reader's.

Today `fillMasks` sets a bit in `ChunkMasks::marks` for every "HI" in either case. The SSE2 path builds it from two byte compares, and the scalar path uses `IsMarkH` and `IsMarkI`. The scanner then visits every one of those bits. In this kind of traffic, "HI" turns up constantly, in call signs and as a sign-off. Each such hit costs a trip into the scanner, which only decides one character later that no mark begins there.

I want to narrow the mask when it is built. An "HI" stays in the mask only if the byte after it is an "H", or is a blank followed by an "H" or another blank. Two blanks may lead anywhere, so they have to count. The filter must be conservative: a false positive only costs time, but dropping a real mark start would lose a frame. I will not try to recognise the full mark form at this point.

On SSE2, the check runs only when a 16-byte block already holds an "HI", so clean text pays nothing extra. It loads at offsets 2 and 3 from each position, which reaches into the next stretch for an "HI" near the end of a chunk. How far past the buffer end those reads may go, and what padding the chunked reader provides, still needs a look. The scalar fallback has to apply the same rule through a shared helper, so both builds agree.

The test has to pin down exactly the risky places. Padding runs of `lead % 67` characters, with 67 more than 64, push the mark through every offset of a stretch, including where the lookahead crosses the chunk boundary. The cases are "HIHI", "HI HI", two blanks, and mixed lower case. Decoy lines put "HI"s that begin no mark right before the same places.

The test then checks several things:
- the text run finds all 140 marks inside longer lines;
- the byte run's frame sources equal the text run's;
- the byte run's count of marks inside longer lines equals the text run's;
- with scanning off, the byte run still counts the same number.